Translating a pipeline's `$sort` and reading each stage does more work than it needs to. Order items are copied where they could be moved, and a stage's value is found again by name. This translation runs on every query, so these copies and lookups should go, with the generated SQL and the errors unchanged.

In take_sort, each mapped key gives a vector of order-item strings. I copy those into `items`, then copy `items` again to the front of `walk.order`. Both vectors are temporaries that are dropped afterwards, so wrapping the ranges in std::make_move_iterator moves the strings instead. This removes two allocations per item and leaves the order as it was. Elsewhere, table_order_items now builds its single plain-column item in place by appending the direction to the quoted column, not by concatenating again, so the item strings cost less from the start.

In take_stage, I look up the value with `stage.find(kind)` even though stage_kind has already refused a stage of several members. Taking `stage.begin().value()` gives the same member without a second search by key. The "?" case still returns before this point, so the unnamed stage is never read. A test should pin down that multi-key `$sort` output keeps its order and that single-stage values still resolve.